The test helpers that lazily build cached MatchReference objects for the short and long clip pairs duplicate the same construction lambda. This makes adding another cached reference error-prone. Collapse the duplication so each cached reference is a one-liner built the same way.

Right now reference() and longReference() each hold a function-local static MatchReference that is initialised by an immediately invoked lambda. Each lambda default-constructs a MatchReference, calls build with the dry and reverb clips of a pair, and returns it. The only difference between the two is whether pair() or longPair() supplies the clips. That copy-paste is the whole problem, and I expect more pair variants here, so I want it gone before it spreads.

I'll factor the body into a small free function that takes a const Pair& and returns a built MatchReference by value. Each accessor then keeps its static local, initialised from that function. Making the function take the Pair, rather than passing in a flag or giving the lambda a parameter, keeps it usable for any future clip set. Behaviour should not change: initialisation stays lazy and thread-safe through the function-local static, and the const reference return types stay the same. The existing tests that use these references should pass without edits.